The source doesn't follow one consistent layout. Class and struct braces sit on the same line in some places and on their own line in others. Trailing comments use two spaces before `//` in some places and one in others. Some lines run well past the width used elsewhere. I want the text-font source, together with its header and the neighbouring files, brought to one house style without any change in behaviour, so that future diffs show only real edits.

This file mixes styles. `TextFont::Impl` opens its brace on the same line, while function bodies already put the brace on its own line. The namespace-closing comments use two spaces before `//`. The `DrawText` definition and the `line` pointer computation in its row loop run past the column limit the other code keeps to. The header declaring `TextFont`, `DibSection`, `MemoryDC`, `Pen`, `Brush` and the colour helpers has the same mismatches. So do the world loader and the image-file tests. The fix is mechanical: struct and class braces go on their own line, one-line constexpr helpers are expanded into full bodies, trailing comments get a single space except where they line up with a neighbouring comment, and long parameter lists and expressions wrap at the width the rest of the code probably already follows.

I am rewrapping, not renaming or restructuring. The `DrawText` signature in this file must still match the header declaration token for token, so I wrap both in the same spot, before `std::string_view text`. The `reinterpret_cast` arithmetic keeps its exact order and grouping: the byte offset `size_t(py) * size_t(pitchBytes)` is still added to the `uint8_t*` view of `pixels` before the cast back to `uint32_t*`. Nothing behavioural needs a new test. The existing tests, including the BMP mask and round-trip cases, should pass unchanged. Building confirms the declarations still agree, and a rerun of the formatter should leave the files untouched.